Invoices have no ready way to build their "PieDePagina" footer. It should read "Su pago:" followed by each class of payment (cash, card, other, cheque) with its amount, and then the configured legend. Printing and golden-file tests need this text to be correct and repeatable.

This header already declares the text builders for printing, such as TextosT3LQ, TextosCompras and TextosSubreporte. What is missing is the footer for receipts applied to an invoice. I am declaring a small struct that holds the four labels and four totals as text, plus one function that returns the finished "PieDePagina = '...'" assignment, so callers never rebuild the string themselves. I keep the totals as text because that is probably how the composer has them. Parsing happens in one place, through gUtilidades.ValorMoneda, and the sums use Moneda rather than floats.

The edge cases are in the rules. The "Su pago: " prefix is dropped when every label is blank. A zero amount prints as blank. When no amount was paid at all, the configured legend stands alone. Otherwise it follows an arrow in parentheses. Amounts show only the decimals they need, use the system separator and have no thousands separator. Tests should pin each of these cases down.